On Windows XP or older, the installer has no compatibility check and carries on as if the system were supported. Users there should instead see a clear "not compatible, please upgrade" message, and the installer should then exit, with the event recorded in telemetry. Separately, if the main window fails to be created, the installer should not sit there forever with nothing on screen.

In showMainFrame, apart from the window style choice, the only version-dependent branch runs when majorVersion() is above 5 and the system is not 64-bit, so XP-era systems (major version 5 or lower) get no compatibility check and go on with the normal flow. I'll split the condition: a majorVersion() <= 5 branch first, with the existing 32-bit handling as the else-if. The skinned dialogs and the language table are not set up this early, so I'll use the plain MessageBoxW with fixed English text, owned by the main window so it sits over it. Once the user confirms, I post WM_CLOSE to that window, which should end the installer through the normal shutdown path. I also record a cancel_download event through QXReporter with ext_field "xp", and send a download_xp analytics event.

Those events go out right before shutdown. So the reporter has to send whatever is still queued when it stops, including events added while the last batch was being posted. Its singleton should also outlive static destruction, in case other threads are still adding events at exit. Separately, when mainFrame_->create fails, the function just returns, and nothing will ever end the message loop. I'll call PostQuitMessage(0) there. A test can fake XP under Wine through the per-program AppDefaults version. It should check that a #32770 box appears with the "not compatible" text over the main window, and that pressing OK makes the process exit with code 0.